Setting the terminal clock (type 20) accepts any timestamp that has at most 14 characters, so a date such as 31 April, 29 February in a non-leap year, hour 24, or even text goes to the terminal. Such inputs should be rejected before anything is sent.

Right now ReadArguments, for typ 20, upper-cases the profile. If the profile is not "*NOW", the only check is that its length does not exceed kTimeDigits. Letters, month 13 and 31 April all get through. I want a small checker next to the other helpers. It takes exactly 14 characters "ddmmyyyyhhmiss", requires every one to be a digit, and decodes the fields. Month must be 1–12, hour at most 23, minute and second at most 59. Day runs from 1 to the last day of its month, with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Any year is accepted, because the terminal judges its own range.

A shorter profile is padded with zeros to 14 digits before the check, so the existing length check stays in place. The test should cover both kinds of leap case (2024 and 2000 pass, 1900 and 2026 fail). It should also cover every field at its bound and one past it, wrong lengths, signs, spaces and letters.